A diagram window can only show its program as a flowchart. The drawing code already knows how to lay out a Nassi-Shneiderman diagram, but nothing in the main window's menus lets a user switch to it. Users want to pick the notation for each open diagram window from the view menu (the one with the zoom items), with items "Als Flussdiagramm" and "Als Nassi-Shneiderman-Struktogramm". The menu should always show which notation the active window uses. A window should keep its chosen notation while it shows other blocks, because the choice is per window.

The main form, TForm2, builds its menus from the kMenuItems table. The "Drucken1" menu currently ends with the three zoom entries, Vergrößern, Verkleinern and Originalgröße, and each one forwards to ActiveWindow(). The diagram window TForm1 keeps a Display of type TDisplayOptions that already has a Notation field. However, SetRoot throws the whole Display away and creates a new one, so any notation a user set would fall back to the default when the window changes blocks. There is also no method on TForm1 to change the notation, and no menu entry that reaches such a method.

On TForm1 I add SetNotation and Notation(). SetNotation returns early when the notation is unchanged. Otherwise it resets layout_, because every size differs between the notations, then adjusts the scroll bars and repaints. SetRoot carries the old notation over into the fresh Display and also sets DrawRoot. The constructor sets DrawRoot too, so the root is measured before the first paint. With Notation() falling back to Flow when there is no Display, callers don't have to check for null.

On TForm2 I add a separator and two table rows after Originalgre1. Their handlers call SetNotation on the active window. I need the two items to behave like radio buttons, so after createMenus I look them up by object name, make them checkable, and put them in a QActionGroup. A group alone only keeps the two checks exclusive. It does not make the checks follow the window, and the window is the real source of truth. For that I add UpdateNotationChecks. It asks ActiveWindow() for its notation and checks the matching item. I call it from mdiArea_'s subWindowActivated signal, once at construction, and after each click. The call after a click matters in one case: a user clicks while no window is active. Then nothing changes, and the check should fall back rather than stay on what was clicked.

Edge cases. With no active window, the code treats the notation as "not NSD", so the flowchart item shows as checked. That matches the default a new window gets. The findChild lookups use FindDirectChildrenOnly. This assumes createMenus parents the actions directly to the form, so I should confirm that before relying on it; otherwise item would be null and the code would crash. Clicking the item that is already checked costs nothing, because SetNotation returns early.

The existing menu-table test, MenuBarMatchesTheTable, lists every item per menu. It needs N15 and the two new entries appended to the Drucken1 list. Beyond that, a test should pin down several behaviours. A new window starts as a flowchart. Choosing the Nassi-Shneiderman item switches the active window and moves the check. Activating a different window moves the check back to that window's notation. Calling SetRoot keeps the notation.